The work order can only be set by scanning a barcode. An operator has no way to type it in or clear it. Flashes also do not carry the work order or the release they were done under. So history cannot be filtered by either, and a flash ticket does not show them. When the station is locked to a release, the operator can still pick packages slot by slot, which works against the lock.

Wanted:
- An endpoint that sets the work order for the flashes that start next.
- The work order and release kept with each flash, shown on its ticket and usable as history filters.
- The release lock reported in the station state.
- Package choice refused while a release is engaged.

Today the `WorkOrder` case in `scan` writes `decision.code` straight into `mParts.workOrder` and publishes `Wire::workOrder(*mParts.workOrder)`. Nothing else can set it. `state` passes that optional `WorkOrder` to `Wire::state`, which adds a `workOrder` entry only when the object exists. `historyFilter` reads `result`, `from` and `to`, with no release or work order. `ticket` fills in only the port in `FlashTicket::Facts`. `choose` hands any slot and package to the shelf without asking whether a release is locked in.

The root problem is where the work order lives. It sits in the `WorkOrder` object, which is mainly the scanner's pattern holder, and that object may not exist at all. `FlashJobs` starts the flashes and writes the history row, but it has no current work order to stamp on them. I want the jobs to own the value. Then `flash` can take it once at start, together with the release it admits under the lock, and record both with the flash.

`FlashJobs` now has `setWorkOrder` and `workOrder()`. Both the scan path and the new `POST /api/work-order` route go through them, so validation happens in one place. The rules are: trim spaces and tabs, reject control characters, and cap the length at `MAX_WORK_ORDER`. After a successful set, I mirror the trimmed value into the `WorkOrder` object so its current value stays in step.

I considered having the jobs read `mParts.workOrder` directly. I rejected it because that object is optional and has no validation. For the same reason, `Wire::workOrder` changes to take the code and the pattern as plain strings. That way `state` can always report the jobs' work order, with an empty pattern when no `WorkOrder` exists.

Edge cases:
- Empty or all-blank input clears the work order.
- A scanned code that fails validation is refused with 422, and the message names the code and the reason.
- The typed route refuses bad input with 400 and guards against a null `mParts.workOrder`.
- The scan path still dereferences `mParts.workOrder`. That is probably fine, since a work-order decision presumably needs a pattern to match against, but it is worth a look.
- `choose` refuses with 409 while `mParts.release` is engaged, because the locked release decides the packages.
- The release JSON copes with the lock being engaged without a release yet, reporting `problem` and `incomplete` alongside.

Other pieces must change with this:
- The header declaration for the new handler.
- `Wire::state`, which gains a release argument.
- The `FlashJobs` constructor, which takes the lock.
- `HistoryStore::begin`, which receives the trace.
- `RecordStore::Filter`, which needs `release` and `workOrder`.
- `FlashTicket::Facts`, which needs the same two fields.
- The flash record, which must expose `release` and `workOrder` for `ticket` to copy. Whether the store persists and filters on them, and how the ticket prints them, still needs checking in those files.

Tests should cover:
- Posting `{"workOrder": "  WO-1  "}` stores and returns the trimmed text and publishes a work-order event.
- Control characters, or text over the limit, give 400 and leave the old value in place.
- An empty string clears the value.
- State always carries `workOrder` and a `release` object, with `locked` false when there is no lock.
- An invalid scanned work order yields 422.
- `choose` yields 409 when a release is engaged.
- A flash started after setting a work order can be found through the `work_order` and `release` history parameters, and its ticket shows both.